Importing a large contacts CSV costs more memory and time than it should. Every line is decoded to UTF-16, and then each stored value is copied out again as a string, even though the database takes UTF-8 and most files already are UTF-8. The import should handle lines as UTF-8 bytes. A UTF-8 file's bytes should be used as they are, and other encodings should be converted once. The lines and values must come out exactly as today's decoding gives them, in every encoding the importer accepts.

Today importContactsCsv calls decodeCsvLines. That turns the whole file into TextLine objects holding QString text. Each line is split into QStringView pieces with splitViewsAtCommas. Every column value is then copied into a std::vector<QString> via toString() and handed to ContactImporter::add. The database wants UTF-8, so a UTF-8 file is widened to UTF-16 and probably narrowed back again. I want a companion, decodeCsvLinesToUtf8, that yields std::vector<QByteArray>.

For a file with a Unicode byte-order mark, or one guessed to be UTF-16, I decode through decodeUnicode after skipping guess.bomLength. I split with forEachCsvLine on the text and convert each line with toUtf8. Otherwise each line is checked with isValidUtf8. Valid lines become QByteArray::fromRawData views into the file, with no copy. Invalid lines go through legacy.decode and then toUtf8, so each line is still chosen as UTF-8 or the legacy code page by itself.

The raw-data lines borrow the file's buffer, so the header comment must say the file has to outlive them. The importer can then split with the QByteArrayView overload and pass views down. SizedValue gets a utf8 view, and ContactImporter::add builds BatchValue::ofText from the views. Name checks and duplicate keys still need QString, so those few values are converted with fromUtf8.

Tests should pin several things. Every case in EachEncodingArrivesAsWritten must give the same text through both decoders. The mixed Windows-1252 line must come out as the exact UTF-8 bytes. The fuzzer should also check that the UTF-8 lines equal the decoded text. It should check that the byte split agrees with the text split, value by value and in what showsQuoting reports.